Starting an open/short/load calibration with a key press while the analyser is sweeping normally does not work reliably. The calibration capture has to run from inside the normal sweep loop that is already going. That capture should take the loop over and write a fresh calibration file for every point, replacing any old file. Normal sweeping should then resume, with the calibration label showing "C", and no error messages. Users press the calibration keys during live sweeping, so this nested case is the normal way calibration gets started.

The key handler runs while the acquisition engine already has a run active. That is why it has to stop the sweep, clear the stop request, call RunSweepLoop("open_cal") itself, and then reprogram the current sweep and restart. I suspect the engine assumes only one loop is live at a time. The nested call may refuse to start, may share state with the outer run (the RunActive flag, the stop request, the pass or point counters), or may leave the outer loop unable to continue after the inner one returns. I still need to check how RunActive and the stop flag are set and cleared when loops are nested. What matters is that the inner capture returning must not end the outer run, and the outer run must not hang.

I prefer to make the engine handle a capture started from inside a running loop. The other option is to make the key handler queue the calibration for after the outer loop exits. That would break the flow the handler already has, where it stops, captures, reprograms and restarts in one step. It would also make the calibration label update wait on the loop ending. Edge cases: the outer RunActive state has to come back after the inner call, because normal sweeps continue. A stop request consumed by the inner capture must not leak into the outer loop. The sweep programmed for the capture has to be replaced by the normal one, which ProgramCurrentSweep does.

The test should run the real AnalyserRig with an open DUT, first writing a stale 201-line cal_open.dat. It triggers the nested capture 500 ms into normal sweeping and asserts RunActive at that moment. It then counts on_sweep_done through six more normal sweeps and checks the label reads "C" before RequestStop. After that it checks five things: the file has 201 lines and now starts with "20000000 "; sweeping had run more than once before the capture; exactly six normal sweeps ran after it; the run is inactive at the end; and no messages were raised.